Driver options are passed on in an options string that is parsed again later. A value holding a space, tab, newline, quote or backslash, such as a product home path with a blank in it, comes back split or mangled, and an empty value is lost. Every such word should come back whole. Ordinary words should read exactly as they do today.

Today `AppendItem` either writes the word bare or, when `QuotingWanted()`, wraps it in double quotes with no escaping, so an embedded `"` or `\` still breaks it. `LocateProductHome` writes `ProductHomeOptionName()=projecthome` bare, so a home path with a space splits. The explicit-home branch in `handle_driver_option` quotes the value but does not escape it. I'll add one word writer to the header and use it at all three places, plus an item variant that puts a blank first. It writes the word bare when that is allowed and the word needs no quoting. Otherwise it wraps the word in quotes and puts a backslash before each `"` or `\`.

I don't always quote, because ordinary words should not change. The product where `QuotingWanted()` is false keeps writing bare words. A word needs quoting when it is empty or holds a blank, tab, newline, single or double quote, or backslash. The empty case matters because an empty word written bare is dropped. In the worst case every character is escaped, so I reserve `2 * strlen + 2`. I still need to check that the parser actually treats a backslash inside quotes as an escape. Tests should round-trip a path with a space, a quote, a backslash and an empty string through that parser, and check that plain words come out byte-for-byte as before.